In the plug-in parameter lane, users have no way to set the range and display mode (steps, on/off, continuous) of the parameter shown. This matters for plug-ins that report no useful range of their own. Option-clicking the lane title should open a dialog for that range, and the lane's scale should follow whatever range is entered. A plain click should still open the usual pop-up of the lane's choices.

Today HandleLaneTitleClick beeps for lane kinds other than the controller, plug-in parameter and the two controller automation kinds. For those kinds it always runs RunDataKindPopup to pick a controller, parameter or bus. Nothing in this path lets the user change the range of the parameter being drawn. I want to keep the plain click as it is and treat an Option-click in the plug-in parameter lane as a request for the range dialog. It returns right after the dialog, so the pop-up does not also run. I add it as a modifier on the existing title click rather than as a new control, because the title already stands for the lane's parameter. Option in the controller and the two controller automation lanes falls through to the pop-up as before. The header comment for the function needs to say this.

The dialog code belongs in its own unit (lane_parameter_dialog.h). The title click source then also needs modifier_keys.h for IsOptionKeyDown. Tests should pin down what the dialog's OK stores for a VST parameter. That covers minimum, maximum and mode reaching the parameter info, and the lane's scale and labels following them. An index below zero or at parameterCount should change nothing. A component plug-in, such as LSP's compressor when it is installed, probably needs a case too.